The sound-mixing tool reports things differently from the other converting tools. When the sound file can't be opened, it says only "Error opening the sound file X." or whatever the reader last reported. It never says why: missing, unreadable, or a directory. After a successful mix, the result line goes both to the status line and to standard output. When both streams reach the same terminal or file, the user sees it twice. I want open failures to name the file and the reason, and the final report to appear once, matching the sibling tools.

This tool has its own copy of the status plumbing. It keeps a file-local `gLastError`, a `Progress` that stores level-2 text there and otherwise calls `StatusSet`, and a `Fail` that prints the message and closes the status line. When `CSFileOpen` returns null, it falls back to "Error opening the sound file …" or the stored error, without asking the platform why the file failed. At the end it calls `StatusSet`, then `printf`s the same report, then calls `StatusClose(0)`, so the report shows up twice whenever stdout and stderr are the same stream. The graphics and sound converters are moving onto the shared helpers in the tool-status header: `Progress`/`LastError`, `FailOpen`, `FailConversion` and `Finish`. This file should use them too, rather than keep a diverging copy.

So I drop the local globals and functions and bring in `tool::Fail` for the usage and argument paths. `SoundProgress` stays as a thin wrapper, because `CSFileOpen` wants an `int32_t` callback, and it now forwards to `tool::Progress`. The open failure becomes `tool::FailOpen(names[1], "not a sound file it can read")`. That checks `PlatformOpenFailure` first, and only when the system has nothing to say does it use the reader's last error. If that error is empty or already reads "Error opening", it uses the fallback text instead, so the message never says "Error opening" twice. It also lowercases a leading capital so the reason reads as one sentence. The `ZencMixTrack` failure goes through `tool::FailConversion`, which reports the last error or the cancel. I'm not pinning the exact cancel wording here. The success path becomes `tool::Finish(report)`, which returns `PLATFORM_EXIT_DONE` instead of a bare 0, and skips the stdout line when stdout and stderr share a device and inode.

Tests should cover several cases. A missing sound file, a directory and a non-sound file should each give "Error opening NAME: reason" exactly once. A cancel during mixing should still fail with the failure code. Running with stdout redirected to the same file as stderr should leave one copy of the "Mixed … into track …" report, and redirecting only stdout should still print it there.